With several workers saving at once, a temporary name for a page is picked by checking that no such file exists, but nothing is created until the writer opens it. Another save can pick the same name in that gap. Each temporary file should be reserved when its name is chosen, and stay reserved until it is committed or dropped.

Today savePage calls tempFilePath, which loops over random names until QFileInfo::exists says no and then returns without creating anything. Only after that does it build a TempFileClaim from the string. The concurrent commitOutput builds a second TempFileClaim from the same path when it queues a PendingOutput. The gap between the existence check and the file being opened is the race. I want one factory, TempFileClaim::create(path), that probably makes the file and holds the claim in one step. Callers then read temp.path() instead of pairing a name with a separate claim. tempFilePath and its test go away.

The metadata retry needs care. writeImageFile removes its file when it fails, and the claim goes with that file, so I claim a fresh one before the second write. commitOutput now takes the claim by reference. The concurrent branch moves it into PendingOutput, and the serial branch commits temp.path(). writeImageFile also has to remove the claimed file when it refuses an empty image, so nothing stray is left behind. A test should check that a failed or empty save leaves no file in the folder.